The test sources do not follow one consistent layout. Trailing comments on neighbouring constants are padded to arbitrary columns. Some single-statement `if` bodies sit on the same line as the condition and others do not. Long calls are wrapped by hand in different ways, and access specifiers and case labels are indented unevenly. This makes diffs noisy and reviews slower. The wanted outcome is for these files to look the way the project's formatter would leave them, with no change to behaviour, so that later edits show only real changes.

The physics tests in this file work but are laid out by hand. The two constants `kGroundRow` and `kRestingY` have trailing comments padded out to a wide column. The landing loop puts `break` on the same line as its `if`. The head-check test wraps an `ApplyPlayerKeys` call that fits on one line. The carry test splits the `world.Put` arguments after the call has already opened. Other test files have the same drift: packed `if` and `case` bodies, hand-aligned initializer tables, `public:` flush left, and a nested ternary on one long line.

I want to bring everything to what an automatic formatter produces rather than tidy by eye. A hand pass would just introduce a third style. So the rules I apply are the ones the formatter would. Trailing comments get a two-space gap. Every `if` body goes on its own line. A call stays on one line when it fits the column limit, which must be wider than 80, since the one-line `ApplyPlayerKeys` call runs past that. When a declaration does not fit, it breaks after the `=` and keeps the whole call together. Access specifiers indent by two, and nested ternaries are aligned. I leave the comment text, identifiers and literal values alone. This file's edits are confined to those three places and the constants' comments.

The edge case is making sure nothing semantic moves. An `if` gaining a new line without braces still guards only that one statement. Re-wrapping argument lists keeps their order. Because this is layout only, no new test is needed. The existing suites should build and pass unchanged, and that is the check I rely on. Running the formatter again afterwards should produce no further changes.